The icon painted for this needle-like editor symbol points up, with its coloured tip at the top and the grey tail at the bottom. But the game turns the needle by its target's angle measured from +x, so at zero angle it should point right. Repaint the icon so that it matches how it is rotated.

In paintIcon, the non-basket, non-house branch draws two triangles that meet at the centre. The coloured one in kinds[kind] has its tip at (cx, 2), the top edge. The grey 0xFF606060 one has its tip at (cx, h - 2), the bottom edge. A dark dot sits on the pivot. The needle is turned by the angle of its target from +x, so at angle zero the art should already face +x. Painted pointing up, it ends up a quarter turn off from where it aims. I could compensate in the code that rotates it, but that would probably touch every caller. Fixing the art at the source keeps the angle convention simple.

So I rotate both triangles. The coloured tip goes to (w - 2, cy) and the grey tail to (2, cy), each with a base from (cx, cy - 4) to (cx, cy + 4). The pivot dot stays the same. I'll add a comment stating the +x convention. Any stored reference image of this icon probably needs regenerating. A test could check that the coloured pixels lie right of centre and the grey ones left.